Document windows are missing behaviour they should have. The menu bar of a new window is empty, and the hoop menu is never filled. The thread-menu titles come from a palette list kept separately in this file, so they can drift from the application's real list. When the user resizes a window, the design does not stay centred: the point in the middle of the view drifts. The canvas also has no stable object name for tests or lookups to find it by. Windows should get the app's menus and real palette names, and keep their centre steady while resizing.

Right now `createScrollView` builds a `VDLDesignView` and hands it a small adapter, `DocumentViewDelegate`. The adapter is a QObject parented to the document. It forwards `showThread`, `showAllThreads`, `updateView`, `updateToolbar` and `moveByVector` to the document. It routes `performAction` through `QMetaObject::invokeMethod` by name, which is a string lookup that can fail silently at runtime. I want the document to be the delegate itself and to pass it straight to `setDelegate`. That means the document's class, in its header, has to take on the `VDLDesignViewDelegate` interface and implement those methods, including `performAction`, with real overrides. Once the adapter is gone, nothing stands between the view and the document, and no extra QObject has to outlive anything. I also give the canvas a fixed object name, so tests and lookups can find it without walking the scroll view. I attach the view to the scroll view before setting its delegate. That probably keeps any delegate callback from arriving before the view is embedded.

The app glue is mostly placeholders today. `populateMenuBar` and `fillHoopMenu` do nothing, which explains the empty menu bar. `threadMenuTitle` carries its own hard-coded list of fifteen palette names, indexed from 1, with item 0 meaning "no palette". The obvious fix would be to keep that list and just fill the menus here. But the menu bar, the hoop menu and the palette names all belong to the application as a whole, and `VDLAppController::instance()` is where they should come from. So all three functions simply forward to the controller. I still need to check that the controller exposes `populateMenuBar`, `fillHoopMenu` and `threadMenuTitle` with matching signatures. I also need to check that its `threadMenuTitle` follows the same rule: item 0 and out-of-range indexes give an empty string.

The resize drift comes from timing. `windowDidResize` sets `resizing_` and then rescales and adjusts the rulers. The flag probably tells the view to keep the centred design point in place. By the time that method runs, though, the layout has probably already resized the canvas, and the view has already scrolled as if this were an ordinary change. I could try to remember the centred point in `windowDidResize` and restore it afterwards. That would still run after the damage. The window's own Resize event arrives before the layout passes the new size down to its children. So I install the document as an event filter on the window, and set `resizing_` when a Resize event arrives for `window_`. The filter then falls through to the base `eventFilter`, so the event is never swallowed.

One edge case comes with this. In a build without the canvas, or before `patternView_` exists, `windowDidResize` returns early. The filter will now have set `resizing_` anyway, and nothing would ever clear it. That stale flag could later distort the first real scale or scroll. So the early-return branch has to reset `resizing_` to false before leaving. When the view does exist, the method still sets the flag itself, so any path that reaches it without a Resize event behaves as before.

I also need to confirm a few things in the header. `eventFilter` must be declared as an override, and the document must stay a QObject so `installEventFilter(this)` is valid. The filter has to be installed before the window is first shown, which is why it goes right after the window is created in `buildWindow`.

Tests should pin down several outcomes. Resizing a document window should leave the design point at the centre of the view roughly where it was. A new window should have a non-empty menu bar. `threadMenuTitle` should return the controller's names, and an empty string for 0 and out-of-range values. The canvas should be findable by its object name. Delegate calls such as `performAction` should reach the document. Finally, with no design view, a resize should leave `resizing_` false.